The command-line client cannot show or correct the controller's clock. Today the only way to compare the controller's date and time with the PC's, or to send the correction, is the graphical date-and-time window. I want the CLI to print both clocks side by side with the correction in seconds. I also want it to be able to apply that correction from scripts. Moving the controller's clock must require explicit confirmation with --yes, the same way reset does.

The parser in this file knows identify, read, write, read-config and reset. Each one is matched by its first word, and the word count is checked. Reset already refuses to run without options.confirmed, and the usage text lists every command, with a one-line description for each but identify. No word reaches the clock, so anything to do with time has to go through the GUI.

I'll add two commands, "clock" and "sync-clock", and neither takes arguments, so both require words.size() == 1. I'm keeping them separate instead of adding a flag to "clock". That way the read-only form never needs --yes, and the write form fails at parse time without --yes, with a message that says why. It mirrors how reset is gated. Both map to new values in the CliOptions::Command enum, and the runner sends both to one clock routine with a synchronise flag. That routine reads system table 6 and clock table 2, compares them against the current time, prints the two columns and the correction, and sends it only when asked and only when the clocks differ. If the clocks already agree, sync-clock just prints and succeeds.

The usage string gets both commands on the COMMAND line, with sync-clock wrapped onto its own line, plus a short description of each. Tests should check four things. First, "clock" parses without --yes. Second, "sync-clock" without --yes returns the confirmation error. Third, "sync-clock" with --yes sets SyncClock. Fourth, either word followed by extra arguments is rejected as unknown usage.